When the X server goes away while global hot keys are registered, the registrar keeps treating its old grabber as live. Later reconciles try to grab on a dead connection and never start over, and they may go on reporting bindings as registered when nothing can deliver presses any more. After the server is lost, the next reconcile should report every requested binding as failing with the no-server status, count zero registered, and list no registered binding IDs. Once a server is reachable again, a later connect should be able to grab afresh.

Today `connect()` returns true as soon as `grabber_` exists, whether or not that grabber's connection is still alive. The grabber can stop watching once its server is gone, and the companion test expects `watching()` to turn false after the server stops. Even then, the registrar keeps handing requests to the dead grabber. So a reconcile after server loss calls `grab` on a connection that delivers nothing. It cannot honestly report the no-server status that the early `!connected` branch was meant to give.

My plan is to make `connect()` check `grabber_->watching()` and, when it is false, reset `grabber_` and fall through to the existing path that opens a new grabber. If no server is reachable, that path presumably fails and `connected` comes out false. I still need to check that the open path really does fail cleanly on a dead shared connection. The test's `EXPECT_FALSE(shared->readEvents())` suggests the shared connection reports itself dead.

I also want to fold the two reporting paths into one loop over `requests`. Outcomes come from `grab` only when connected and the request list is non-empty. Any index past the end of the outcomes gets `kStatusNoServer`. This drops the separate early returns, and every request gets exactly one entry even if `grab` returns fewer outcomes than requests. I also switch from `outcomes[i].bindingID` to `requests[i].bindingID`, which keeps IDs aligned with requests. I assume `registered_` is cleared earlier in reconcile, as the test's expectation of zero registered and no registered IDs requires. The test should stop a private server, wait until the grabber stops watching, and then check that reconcile reports a count of zero with a single no-server failure.